The sources do not follow one formatting style. Trailing comments, line wrapping, one-line functions, case labels and include order vary from file to file. Running the project's formatter therefore produces noise in unrelated changes. The whole codebase should match the formatter's output, with no change in behaviour.

In this header, the enum comments in `TPathDir` sit in a column at least two spaces after the code. The comment on `AppDir` is padded with several spaces, apparently to line up with something. The formatter now lines trailing comments up in a column with a single space before the longest line's comment, so every edit near these lines drags in whitespace churn. The files changed alongside this one show the same style gap. They have lines wrapped at a narrower width than the formatter now allows, and short bodies such as `TemplatePath` and `PutEarlierWorkbook` that it wants on one line. They also have `case` labels with their `return` on a separate line, and includes that are out of alphabetical order.

I'd rather reformat whole files in one pass than fix only lines I happen to touch. A single pure-whitespace change keeps later reviews clean. Nothing semantic may move. The enum keeps its values, their order and its `std::uint8_t` base, and the `extern` declarations stay as they are. Reordering includes is the only step with any risk, so the headers probably need a check that they don't depend on include order. The formatter's check should then report no differences, and the project should build and pass its existing tests unchanged.